When a compound known in hyphenated form is written as two words ("pour pas grand chose", "une arrière boutique"), the second word can still come out as a verb in noun-or-verb disambiguation. It should be read as a noun instead. When the compound is not itself a noun, the word should take the compound's gender and number, so that agreement downstream stays right.

Today NounOrVerb first returns early for words that have only verb readings. It then lets ByNeighbours decide between noun and verb from the context. For the second half of a split compound the neighbours mislead, so "chose" or "boutique" can become a verb. The hyphen rule already reports such pairs, but the tagging still goes wrong. The dictionary lookup for hyphenated pairs lives privately in the agreement code inside FirstPartOfCompound. I am moving it out as french_agreement::WrittenApartCompound, which returns whether the pair is found and writes the compound's first tag through its `tag` pointer, and having FirstPartOfCompound call it. That way both places share one dictionary query in section 800.

In NounOrVerb I check the pair (i-1, i) before asking the neighbours. I act only when the tag's class byte is below 128. When it is, I force the noun reading. When the class is not A, C, M or N, I also copy the gender and number bits (mask 0x3C) from the tag and keep the low two feature bits, because "grand-chose" has its own agreement and the noun "chose" alone would not give it. A test should cover "pour pas grand chose" read as a noun with the compound's features, and "une arrière boutique" read as a noun.